The Nordic tonal and roughness audibility reads the masking noise too low on a single unaveraged spectrum. The noise is taken straight from a least-squares line fitted to the dB levels of the regression range. Because line energies of noise scatter exponentially, that line sits a few dB below the noise's true energy level. Tones therefore come out more audible than ISO 1996-2 Annex C rates them: a 25 dB tone in noise currently lands somewhere up to 29 dB. The masking noise should follow the energy level of the range's noise lines, so that such a tone rates within about 1.5 dB of the reference. This must not make the roughness scan, which assesses many dips, noticeably slower.

Today Rate sets MaskingNoise to the energy sum over the critical band of the fitted line, slope·f + offset, and computes it with LineEnergySumDb as a geometric series. That fit is made in dB. For noise with exponentially distributed line energies, the mean of the logs is below the log of the mean, so the line lies roughly 2.5 dB under the noise's energy level. On a smooth spectrum the two agree, while on a single unaveraged spectrum of a sine in noise the line lies below the noise and the tone reads high.

My fix is to add a raise in dB to the fitted masking noise. It is 10 lg of the mean of 10^((L − fit)/10) over the noise lines of the regression range. The extreme's own lines have to be excluded from that mean, otherwise the tone inflates its own masker. I take them to be the extreme line plus the contiguous neighbours whose residual has the same sign as the extreme: above the fit for a peak, below it for a dip. The side comes from comparing ExtremedB with NoisePauseStartdB. Every other line in LinearRegressionStartLine..EndLine counts as noise. If no noise lines remain, the raise is 0.

The sum itself needs care. Each noise line's energy is multiplied by 10^(−fit/10), and that factor changes by a constant ratio from one line to the next. So the whole thing is a geometric-weighted sum of energies, and I do not need an exp per line. The energies are best read from the intensities the levels came from, so LineTable gains an intensity pointer that LineTableCache::For fills in. When that pointer is absent I fall back to dB2I of the levels. An intensity of 0 or below has level 0 dB, so its energy must count as 1. The serial dependency of the geometric weights is slow. I split the sum into 16 lanes whose weights step by r^16 and reduce them pairwise. An AVX2 path, chosen at runtime through HasAvx2, does exactly the same multiplies and adds per lane, so both paths produce identical bits. That matters for reproducible output across machines.

The roughness extraction assesses many dips, and only one that could become dominant needs the full value. So AssessLine takes an `above` threshold, defaulting to −infinity. The residuals of a least-squares line sum to zero, so the noise lines' mean residual is −own.residuals/lines. By Jensen's inequality, the mean of energies in dB is no lower than that, which gives a cheap lower bound on the raise and thus an upper bound on audibility. If that bound is already more than 1e-6 below `above`, I return the bounds without summing. The caller passes s.DominantRoughness. Assess always passes −infinity, so its results stay exact.

While I am in this code, I also tidy KeepLineEnergies. It now finds runs of unkept lines word by word with countr_zero and sets their bits in bulk, instead of testing one bit at a time. The tone-level sum in Rate reads t.energy directly when the store exists and the range is in bounds. The header comments for MaskingNoise and AssessLine need updating to match.

For tests, I want a least-squares reference for the raise computed independently in the test. The crafted Annex C tone should be checked with the raise applied. A whole-program run of the 1000-count sine in uniform noise should now rate within 1.5 dB of 25.0 instead of anywhere in 24–29. It is also worth checking that the AVX2 and scalar sums agree bit for bit. Finally, AssessLine with a threshold should return the same dominant dip as the full assessment.